The main window always takes its presets from the folder next to the running application, so a test cannot build one without touching that real folder. If that folder is missing or unreadable, a "presets not read" message box may appear over the window mid-test. Tests need to build the main window against a preset folder they control.

Right now the MainWindow constructor takes only a name and the Audio, and it creates a MainContentComponent from the audio alone. Where presets come from is fixed inside the window. MainContentComponent can already take a preset folder, because the content fixture passes one in. The window test is the only place still tied to the application's own folder. I keep the two-argument constructor so the app code stays unchanged. It delegates to a new three-argument constructor and passes PresetStates::getPresetFolderFor on currentApplicationFile. That constructor does the real work and hands the folder to MainContentComponent.

I could instead add a setter, or a global override of the preset location. Delegation is cleaner: it keeps one construction path, and the folder is fixed before the content component exists. The header needs the new declaration, marked as being for tests. The window test should build its window on a temporary folder holding a zeroPreset.xml template. It should still check that minimising or closing releases held keys, with no modal box in the way.